The Log Editor page is blank. It remembers which well and log are chosen, but it shows nothing and offers no way to pick either. Users need to choose a well and one of its logs from the page. They then need to see that log's samples in a grid, its curves in a tree, a min/max row per curve and the number of data. Changing the project must keep the shown well and log when they still exist and clear them when they do not. Large logs, around 100,000 rows, must not double memory or freeze silently.

Today `pnlLogEditor` is a bare `wxPanel` holding four integers. `RefreshLists` looks the well up again with `FindWellById` and calls `Reset` when it has gone, then looks up the log with `FindLogById`. `SetSelection` checks the well position and stores its id. If the log position is invalid it returns early, which leaves `logIndex` and `logId` still pointing at the log of the previously chosen well. With no widgets that slip is invisible. Once a grid shows the log, it would show a log from the wrong well, so the new `SetSelection` has to clear the log whenever a well is chosen without a valid log.

I'm building the page in the constructor. It has two choices (well, log), a curve tree with a hint label, the data grid, and a statistics column with a read-only count field and a two-column Min/Max grid. The controls carry window names such as "ID_CHOICE3" and "ID_GRID1", and the new test looks them up with `FindWindowByName`, so those names are effectively interface. The image list and popup menu are members. The panel is therefore created in two steps, so `treeImages` can be initialised before `Create`. The destructor detaches the image list from the tree, because the member dies before the child windows do.

The main design choice is how the data grid holds samples. Copying every sample into cells as strings would be slow and would double memory on big logs. Instead, the grid gets a `LogTable` that owns the `LasLog` and reads samples in place. `GenerateLogTable` takes the log by value and moves it into the table. `DropShownLog` swaps in an empty table before the next copy is made, so only one copy is alive at a time. Progress goes through a `ProgressSink`. When `quiet` is set, `GenerateLogTable` uses a `NullProgressSink`; otherwise it wraps a `wxProgressDialog`. That keeps `FillLogTable` callable from a test with a recording sink. Statistics and the data count come from `LogStatistics` and `LogDataCount` before the log is moved away.

`RefreshLists` now refills both choices from the project and matches by id. It updates `logEditorWell` and `logEditorLas` on the project. When either the well or the log is missing, it falls back to an empty table and forgets the log, and also the well if that has gone. Indices left over from removed objects would otherwise point at different objects. `Reset` empties the data grid, removes every statistics row, clears the tree and forgets the clicked item.

On the events side, the two choice handlers ignore re-selecting the current entry and out-of-range positions. Choosing a well clears the log and shows nothing. Choosing a log shows it with the progress dialog. A right click on the tree root does not open the menu, since the four entries act on curves. The rename, delete, calculator and partial-log handlers stay empty for now; only the menu and its bindings come in here. The header also needs the new members, IDs and includes.

Tests should check the following:
- Choosing a well then a log fills the grid with one column per curve and one row per sample.
- The tree has the log name at the root and one child per curve mnemonic.
- The statistics rows are labelled by mnemonic, and an all-null curve is handled.
- The count field shows the data count.
- After `RefreshLists` on a project where the well or log has been removed, the data grid is 0×0, the statistics grid has no rows but still 2 columns, and the tree has no root.
- `SetSelection` with a valid well and an invalid log also empties the view.
- A recording sink sees the progress steps in order, ending at 100.